When the library is started without a control factory, the grid window class ("CGXGridWnd") is never registered, so creating a grid window by that class name fails. A started library should always have its grid window class, no matter what supplies its controls. Shutdown without a factory should also clean up what startup registered, and not bail out before doing anything.

At the moment GXInitLibrary registers the popup class and then asks m_pControlFactory to register window classes only if a factory exists. Without one, nothing registers the grid window class, yet the grid's own window class is a property of the library, not of the control factory. GXUnregisterClasses has a matching gap: it returns at once when there is no factory, so it leaves the popup class registered as well. I add an else branch that calls CGXGridWnd::RegisterClass(hInst), which means including gxwnd.h. When a factory is present I leave it in charge, since it probably registers the grid class itself, and registering twice could fail or clash. In the unregister path I drop the early return so the popup class is always released. The factory still unregisters when present; otherwise I unregister "CGXGridWnd" by name.

The test should unregister "CGXGridWnd", clear the factory, and run GXInitLibrary with a null factory. Then GetClassInfoA should find the class and a CGXGridWnd should Create with that class name. It should also restore the original factory afterwards and check that re-initialising leaves the class registered. Whether RegisterClass copes with the class already existing still needs a look.